Buying or selling at a listed price sometimes moves the player's cash by one cent less than the price says. A $2.10 item pays 209 cents, because the float for 2.10 sits just below it. Every price shipped in the animal price list should pay exactly the cents its text shows. Truncation toward zero should still hold for amounts with more than two decimals.

Right now changePlayerCash widens the float to double, multiplies by 100, truncates, and clamps the result to the int32 range. The trouble is that 2.10f is really 2.0999999…, so the product lands at 209.99999 in float or double, and truncation gives 209. Rounding instead would break the documented truncate-toward-zero rule, since 12.349 must still pay 1234. So I will take the shortest decimal the float stands for with std::to_chars in fixed format. I keep the integer digits and the first two fractional digits, pad with zeros when there are fewer, and apply the sign afterwards. Infinities and to_chars failures map to the limit. The running total stays capped so a huge float cannot overflow int64, and the final value is clamped to int32. NaN and zero still return early.

The header comment needs updating to describe this. A test should read AnimalPrices.dat and, for every `key=value` line, check that the value has exactly two decimals. Passing that value through bf::toFloat and changePlayerCash should change cashCents by the digits with the point removed. The test should also confirm that all 84 entries were checked, so an empty or unread file cannot pass.